The bridge's live-stream, participant, status and action source files each define an identical private meeting-control log helper. The login, register, join and new-password code reuse generic helper names such as `log` and `logInfo`. Duplicated definitions drift, and same-named file-local helpers probably clash when sources are compiled together. I want one shared helper and distinct names, with log output unchanged.

Today every TRVSDKHelper implementation file has an anonymous-namespace `logMeeting` that forwards to `TRVLogs::logLevelInfo` with `TagMeetingControl`. Defining it four times invites drift. Having the same internal name in several files probably collides if translation units are ever merged, for example in a unity build. The UI controllers and the login manager have the same risk with their local `log` and `logInfo`. `log` is also an easy name to confuse with the math function.

For the bridge I will move the helper into a small shared `TRVSDKHelperLog` header. Each file then pulls it in with `using TRVSDKHelperLog::logMeeting;`. Where a file still has other private helpers, the anonymous namespace stays open after that declaration. The other helpers only need distinct names, so I am renaming them in place to `logRegister`, `logJoinStart`, `logNewPwd` and `logSdkInfo`. Sharing `logSdkInfo` with the others would be pointless because its tag differs. A test or build check should confirm that everything builds when combined and that meeting logs still carry the meeting-control tag at info level.